A store that writes a tensor in channel groups skips the whole write when there are fewer than two group items (A < 2) and at least as many groups as channels (B ≥ C). The same rule makes the whole-store extent check skip it. In that case the tensor is silently left unwritten, and nothing notices. Groups of one channel each are just the plain layout and should be stored like any other grouping. The device check should also verify, at the group's end, that every byte the later readers take of a stored tensor was actually written.

Today store_channel_groups returns early under several conditions. It returns when cg ≤ 0, when there is no batch, rows or width. It also returns when A < 2 and B ≥ C, and check_whole_store carries the same clause. When B equals C, cg is 1, so each group holds one channel. That is exactly the plain layout, and the existing channel_groups_reach and the store path should handle it like any other group count. Skipping it drops the data without any trace. I will remove that clause from both places so the store and its extent check agree. When B > C, cg becomes 0 and the cg ≤ 0 check still returns. That case stores nothing, and I want it caught rather than hidden, which is what the new expectation is for.

For that, store_slice registers what the readers will take, once per store (on first_time), right after check_whole_store. The registration passes device_check_store_expect the id, the container, the base address, ctx->group_items, dst_channels, channel_offset, C, H, W and esize. It also passes the packing factor: s.p when items are packed into words, otherwise 1. Packing applies for channel groups (g ≥ 2), for FP32/INT32 data, or when pack_flag is set. This matches the branches the store itself takes, which choose the word-packed write paths under the same conditions. If the two disagreed, the coverage check would report false gaps. The device-check side compares the group's recorded writes of that id against the expected runs when the group ends. That side needs the expects array, its segment scratch and cleanup, and a reset of expect_num at group begin.

Tests should pin down three cases. A channel-group store with B == C and A == 1 must write its data and pass the coverage check. A store whose writes miss part of the tensor must be refused. A B > C configuration must be reported as unwritten, not accepted. Shared rig helpers probably move into a common header so the device-check tests can reuse the pooling groups.